Running a statement written in the server's dialect through the connection's execute path costs more than it should when the same text runs again and again. Each call pays to translate the text to SQLite and then to find the cached prepared statements under the translated text, even though the answer never changes for a given input. Repeated execution of the same server-dialect statement should reach its prepared statements with a single look-up of the original text, with no change to results or to cache limits and eviction.

Today SqliteConnection::execute calls m_core->translate(sql) and passes the result to Core::execute, which calls entry(sql, routine) to find or create the Entry holding the prepared-statement pool. translate probably looks the text up in the translations map, so a repeated statement costs two hash look-ups of two different strings. I want to remember, per original text, both the native SQL and the Entry it maps to, so a hit goes straight to execution.

The stored Entry pointer is the delicate part. Entries are owned through unique_ptr, so rehashing the entries map leaves them in place, but evict erases idle entries and the destructor finalizes them all. So evict must empty the shortcut map before it removes anything, and ~Core should clear it first too. Because entry() can itself evict, I resolve the Entry before inserting the shortcut; otherwise a freshly added shortcut could be wiped or left dangling. I should also check whether anything else in the file removes entries, since each such place would need the same clearing. To keep the new map bounded I reuse MaxCachedTranslations: once its size is above that, I clear it before inserting. I split Core::execute into an overload that takes an Entry so both paths share one body, and keep the multi-statement branch on the native text. executeNative stays on the plain path.

A test should run one server-dialect statement many times and get the same results, force an eviction between runs (or run enough distinct statements to pass the cap) and confirm the statement still runs correctly afterwards, and close the connection with shortcuts still in the map without trouble.